The emulated serial EEPROM on Activision cartridges does not follow the 24C08/24C256 data sheets. A stop after the address bytes "arms" a read, and the next transfer then reads whatever its device byte says. A repeated start in the middle of a transfer is ignored. A device byte of the wrong type still moves the address. Games and the tests have to insert dummy transfers to get out of a read. Loading another image can also leave the bus mid-transfer.

The chip should behave as the data sheets describe:
- The device byte's low bit chooses read or write.
- A stop ends any transfer.
- A repeated start works.
- Foreign transfers are ignored.
- Loading an image leaves the bus idle.

Today the read state is sticky. `eeprom_reading` is set when a stop lands one clock after the last address byte, and it stays set until a later transfer clears it. At state 10, 40 or 49 the clock routine jumps into the read loop whenever that flag is 1, whatever the current device byte says. That explains the tests' "still armed by the last stop: this is the dummy read" and the extra `0xA0` transfer that "ends any armed read". It also explains why the `StopRules` test checks that a start during a transfer is ignored. A device byte whose upper nibble is not 0xA only withholds its acknowledge: the address byte that follows is still taken (`eeprom_address_1` becomes 0x42, state 19). None of this is how the parts behave.

The cause is that read versus write is decided by the stop and not by the device byte. I'll decide it where the chip does, at state 10, once the device byte is complete. If the type nibble matches, the low bit sets `eeprom_reading`. If it doesn't match, I skip the acknowledge and return the bus to idle until the next start, so neither the address nor the stored data can move. A stop ends any transfer, and a start is honoured at any point. That gives random reads both ways: through a repeated start, or through an address-only write followed by a stop. A current-address read then simply continues from the address after the last byte. I'm not patching the stop rules further, because the sticky flag is the thing the tests keep working around. I'll also name the state numbers and device bits with enums so the clock routine reads as the data sheet does.

The edge case is loading a different image. A small part can leave `eeprom_address_1` at 0xFF with a read under way. The fixture's `load` currently hides that by zeroing `eeprom_state` and `eeprom_reading` itself. I'll remove that and have the load path idle the bus and clear both address registers, while the existing comment still holds that a plain `init_peripheral(0)` reset keeps the bus state. As a second guard, `eeprom_address` will mask to the part's size: 0xFF on the small part, and 0x7F high with 0xFF low on the large one. Then even a damaged register cannot index past `eeprom`. `eeprom_advance` will test `>= 256` for the same reason.

The test `Bus` needs to act like a real master on reads. It should release the data line before the chip shifts a byte out. It should also leave the acknowledge high after the last byte, which is why `receive` gains a `last` flag. The small write-readback test loses its dummy read and its "ends any armed read" transfer, and its comments now describe acknowledge polling and an address-only write.

The tests should pin down the following:
- The wrong-device test writes a data byte after the foreign address. It then checks that the device byte and the address byte go unacknowledged, the address stays 0, the stored byte is untouched, and the state is idle.
- One sequence runs on each part size: a byte write, a 16-byte page write and acknowledge polling, all acknowledged. After that come a current-address read of the byte after the page, a random read by repeated start continuing sequentially, and a random read through an address-only write and stop. Each returned byte is checked at its recorded offset, allowing one or two address acknowledges depending on size. The sequence ends with a write straight after a read, to show a write is still a write.
- A load test leaves a small part mid-read, loads a large image, and expects idle state with zeroed addresses. It then sets both registers to 0xFFFF and expects a current-address read to return the byte at 0x7FFF.

The obsolete `StopRules` test goes away, since its arming and ignored-start rules are exactly what is being removed.